When the page pipeline reads its input in order, as it does from a file, each band's rows are read into buffers that the workers hand back and reuse. Nothing currently checks that every band then sees only its own rows, with no leftovers from a band read before it. This matters most when the last band is shorter than the others and when several threads run. The wanted outcome is that reading a page in order yields exactly the same encoded band streams as rendering it directly, with one thread or several.

Today the pipeline takes an ImageSource and runs bands through runPipeline, passing each FinishedBand's streams to a callback. The test page from makeTestPage can render any row range on demand through renderRows. A file source can only hand rows out in sequence through readRows. The reading loop probably fills buffers that workers return once they finish a band. If a buffer is reused without being sized or cleared to the current band, a short final band could carry stale rows from an earlier, taller one. With several threads, a band could also pick up a buffer still tied to another band. The existing tests check that ink counts match with and without a preview. As far as I can tell, none of them compares a sequential read against direct rendering.

I want a sequential source that wraps the test page and keeps a cursor. Each readRows call renders from that cursor and then advances it by the row count implied by the span length, which is width times three bytes per row. That makes it behave like a file without touching disk. It is deterministic, and any mismatch points at the pipeline, not at decoding.

For the test I set bandHeight to 12 and use a 97×131 page, so 131 leaves a short last band. I build a LaterEngine for that size and take the rendered page's streams at one thread as the reference. I assert there are more than eight bands, so that buffers actually get recycled. Then I compare the in-order source at 1 and at 3 threads against that reference. If the loop mishandles buffers, I fix it there.